The test broker helper can only play a healthy broker. The logger and the window can't be tested against a broker that starts after the client, comes back with a certificate our CA didn't sign, hangs, or isn't on its port at all. Each of these happens in the field, and the client must report it, keep trying and still end on time. The helper needs to stage these situations.

Today TestBroker makes one CA and one "localhost" server certificate when Options::tls is set. It writes its configuration inside Start and can only Stop or Restart the same setup. The port helper, FreeLoopbackPort, sits in an anonymous namespace, so tests can't get a port where nothing listens. I'll make MakeCertificates produce a second CA with its own server certificate. Options gains otherCa, which picks that certificate in the configuration. RestartWithOtherCa flips the choice and relaunches on the same port, so a test can show the wrong certificate and then the right one again. CaFile() still names our CA. Moving the configuration writing into WriteConfiguration lets a relaunch rewrite it with the new choice. Editing the file by hand in each test would be worse. Freeze and Thaw send SIGSTOP and SIGCONT, which gives a broker that accepts nothing yet is still there. That is not the same as a stopped one.

UnusedLoopbackPort leaves the anonymous namespace and gets a public declaration. It may race with another process, and the comment only promises the port was free a moment ago. The tests should pin down several cases. The logger reports the refusal and publishes once the broker starts. It reports "certificate verify failed" and recovers when the right certificate returns. A run with mqtts:// to a dead port still ends within its duration. The window's stop must not hang, which is why HangGuard exists.